The help window publishes its inner widgets (the browser, the back, forward, find and browser buttons, the find bar and its parts, the link status label) as public, writable pointers, and the class sits in the global namespace. Any code can reach in and reassign or poke them, and the window's layout is frozen into its interface. The window should keep those widgets private and live in the `app` namespace. Its tests must still see the page text, load resources, hover and click links, and check the status label and back button, without the class opening its internals again.

Today the help tests talk to the window's guts directly. The FIFO test repaints `help->Browser->viewport()`, reads `help->Browser->toPlainText()` and calls `loadResource` on it. The link test takes `help.Browser`, reads `help.LinkStatus->text()` and checks `help.BtnBack->isEnabled()`. All of that depends on the public pointer members `Browser`, `LinkStatus` and `BtnBack`. Once the header moves them to private members with trailing-underscore names (`browser_`, `linkStatus_`, `back_`) and wraps `HelpWindow` in `namespace app`, none of this compiles.

I could add public accessors to `HelpWindow`, but that puts the same exposure back under new names, only to serve the tests. Making the test a friend ties it to private member names. Qt already gives a way in that needs nothing from the class's interface: `findChild<T *>` by object name. So I'll add a small template helper in the test's anonymous namespace. It takes the window and a Latin-1 name and returns the typed child. The tests then look up "Browser", "LinkStatus" and "BtnBack". This assumes the implementation sets those object names on the widgets, and I still need to check that in the source file. If a name is missing or different, the lookup returns null.

Because of that null case, I'll store the browser in a local and `QVERIFY` it once after the FIFO window is shown, before reading text and resources. In the link test I'll look up both the browser and the label up front and verify them together. Two lookups stay bare. The repaint inside the watchdog scope calls through the result directly, and so does the final back-button check. If either name were wrong, they would crash instead of failing cleanly. That is acceptable only as long as the names in the implementation match, which is one more reason to confirm them.

For the namespace, a `using app::HelpWindow;` after the anonymous namespace keeps `std::make_unique<HelpWindow>` and the stack-constructed `HelpWindow help(...)` unchanged. The file-local `writeFile` helper goes away. The INI test drops its own copies of `writeFile` and `readFile` and already includes `FileKit.h`, so the shared helper probably lives there. I'll make sure this test gets it through its includes so the FIFO and picture setup still builds.

Beyond this file, every other user of the old public members needs a look. That includes anything driving the find bar through `FindEdit` or `FindStatus`, and whoever constructs `HelpWindow` outside `app`. Those either move into the class or switch to object-name lookups the same way. The header's comment indentation fix on the constructor has no effect on behaviour.

The tests should pin down what they already did, now through the lookup. In the FIFO test, the window opens without waiting on the FIFO, within the 30000 ms bound. The page text contains both expected strings. The picture is non-null, and it has the 4×3 size exactly when it is meant to show. A page outside the folder loads as empty. In the link test, hovering shows the resolved address in the status label, and each outcome (desktop, anchor, other page) behaves as before, with the back button enabled afterwards. The new null checks also make the tests fail clearly if an object name ever drifts.